Radix 7 has a hand-written butterfly that repeats what the general odd butterfly already does for the primes from 11. Radix 7 should go through the general path instead, so there is one implementation to maintain. The planner's cost model and the docs should match.

Right now butterfly<7> writes out the three cosine sums and three sine sums by hand, using its own constants kC71..kS73. The formulas are the same as in butterfly_odd with h = 3, where the pairs' sums and differences are combined with c_(mj mod R) and s_(mj mod R), and the rotation's sign is folded into the sines. The only thing radix 7 gains from its own code is separate constants. I'll route R == 7 to butterfly_odd next to R > 8 and remove the dedicated branch and its constants. The odd_roots<7>() table then has to hold the right values, which a test will confirm.

The cost model has to follow the code. pass_cost(7) currently returns its own fixed figure, 96/7 + 36/7. That should become the general-odd formula with kOddButterflyWeight, so the planner prices radix 7 the way it now runs. Otherwise the comparison against radix 8 could be skewed. The comments in the file header and the pass file need the same update.

Tests should check radix-7 transforms against a reference DFT, forward and inverse. They should include lengths that mix 7 with other radices, and the pruned first and last passes.